Some common corpus shapes import wrongly. In JSON Lines files of whole poems, the "poem verses" list is always paired two by two, so a poem whose elements are whole verses (joined by "*") gets its verses glued together as hemistichs. In plain-text diwans, a poet heading such as «للشاعر: لبيد» stores "للشاعر: لبيد" as the poet instead of just "لبيد". Both shapes should import as their authors meant. Files that give both hemistichs and the joined verse, in a spreadsheet or in JSON Lines, should take the hemistichs. Each shape needs a case in the shape tests.

The JSON reader collects every string under a poem's verse list into one vector. It then makes records from pairs of elements: element k becomes hemistich1 and element k+1 becomes hemistich2, and a lone last element is refused as one hemistich without a second. That is right for a poem listed hemistich by hemistich. It is wrong when each element is already a whole verse like "a * b". The first two verses end up stored as the two halves of one verse, and an odd count of verses ends in a false refusal.

I want the reader to decide per poem whether the list holds whole verses. I'll judge the list as a whole, because one short verse mustn't flip the reading. An element holding a line break is a whole verse. I'll also run the joined elements through detectLayout: if it finds a separator layout instead of OneLine or TwoLines, a sign is parting them. Failing that, a median word count of ten or more means each string runs as long as two hemistichs. Whole verses then go through splitLine with the detected layout, and a verse that splits into the wrong number of pieces is refused with a message. Otherwise I keep the old pairing, moved into its own function unchanged. I prefer this to adding a new option for the user, since the reader can already tell the two shapes apart from the text.

The poet heading has a separate cause. The text reader copies firstHeading_ or lastHeading_ verbatim into record.poet. I'll strip a label: if the heading has a colon, one or two words before it, and a non-empty name after it, the poet is the name. With three or more words before the colon, or nothing after it, the heading stays whole, because then the colon is probably part of a title. The heading itself, as reported with its line number, should keep its full text. Only the poet is trimmed.

Alongside this, the same work tidies the encoding check. A chosen UTF-8 on bytes that are not valid UTF-8 is now refused, and so is a chosen UTF-16 on text with no sign of UTF-16. Both are refused as a contradiction, not read as replacement marks. The result also records whether a JSON Lines file was one JSON array, so the summary can name it json. These have their own tests in the formats suite.

In the shape cases I need a few poems in one rhyme, so I'll add two more verses by Labid and two by Shawqi. The cases I want to pin down are these. First, a two-line diwan with "للشاعر: لبيد" and "الشاعر: أحمد شوقي" headings under HeadingPoet::Last, where the poets come out bare and the headings are kept at lines 1 and 8. Second, a titled two-line diwan with a blank line, where "مجهول", "في الحكمة" and "أحمد شوقي" are all headings and nothing gets a poet under the default. Third, a CSV with both hemistich columns and a joined verse column. Fourth, a JSON Lines record with a "#"-joined verse beside verse_part1 and verse_part2. In both of those, the hemistichs must be taken and stored once.

The last case is a poems file with one poem of "*"-joined verses and one of bare hemistichs, yielding exactly four verses. It covers both branches of the new decision. I still need to check that the CSV and "#" cases pass on the current readers, since I am adding them mainly to guard that behaviour.